When saving a workbook fails partway through, the error only says "cannot write the stream" plus the stream name, or "cannot create a temporary file in its folder". It never says why. The person is left guessing whether the disk is full, the file grew too large, or permissions are wrong. The message should carry the underlying system reason whenever one is available, both for stream write failures and for failing to create the temporary file beside the target. When no system reason is known, it should keep today's wording rather than show something misleading.

Right now `GsfStreamSink` has a private `Fail()` that throws `std::runtime_error("cannot write the stream " + name_)` when `gsf_output_write` or a seek fails. `WriteStream` throws the same text inline when `gsf_output_close` returns false. `MakeTemporaryBeside` throws an `XlsError` with a fixed sentence when `mkstemp` returns a negative descriptor. libgsf only hands back a boolean, so the cause is lost. The system error number, though, usually still holds it after the underlying write or close fails, for example ENOSPC or EFBIG. `mkstemp` sets errno directly, so that case is simpler.

I want one free helper, `FailWriting(stream)`, shared by the sink and by `WriteStream`, instead of keeping the member `Fail()` and copying the message into a second place. The helper reads errno first into a local, before building any strings, because string allocation could in principle disturb it. It then appends `strerror` of that value only when it is non-zero. That last condition matters. libgsf can fail for its own reasons without any system call failing, and errno may then still hold some unrelated old value. So I clear errno right before each libgsf call sequence: before the append write, before the seek/write/seek in `Overwrite`, and before the close. A stale value can then never get attached to a fresh failure. A zero errno gives exactly today's message. In `Append` I clear it even when the span is empty; that costs nothing. For `mkstemp` I call `strerror(errno)` directly in the message, since errno is set whenever it returns -1. The change needs `<cerrno>` and `<cstring>`.

Edge cases: the close path in the catch block must stay as is, because it rethrows the original exception. A write failure inside a nested libgsf call could leave errno at a non-zero value from an earlier, harmless internal call. That would be misleading, but the risk is small and the result is still better than no cause at all. Whether `XlsError` callers or other code parse the old message text probably needs a look.

A test should fill a small filesystem or use a file-size limit. It should check that the thrown message starts with "cannot write the stream" followed by the stream name, and that it ends with the system's description. It should also check that a failure with errno zero gives the bare message with no trailing colon. For the temporary file, writing into a folder without permission should produce the "cannot create a temporary file in its folder:" message followed by the permission reason.